For fixed-pitch fonts, the widths written for byte-encoded (single-byte) text come from the glyph that U+0000 maps to. That glyph often has no advance, so the PDF gets zero or wrong widths and monospaced text overlaps. Byte widths should match the face's real pitch, the same pitch the Unicode widths already use.

Right now `TPdfFontObj::ByteWidth` returns `Abc[0].Total()` when `FixedPitch` is set. That is the ABC width of character 0, taken from `GetCharAbcWidths(1000)`. For many monospaced faces the code-0 glyph is a null or .notdef glyph with no advance, so every byte code ends up with width zero. The Unicode path is already correct: the font face now exposes `PitchAdvance()`, which takes the space's advance, falls back to the missing glyph's, and then to hhea's widest advance. I want byte widths to agree with that value instead of guessing from code 0.

In `GetFontFeatures` I compute `PitchWidth` once. It is `PitchAdvance()` scaled to thousandths of an em and truncated, matching how the Unicode widths are truncated. I do the multiply in `long long` so that large design units times 1000 cannot overflow. `CopyFontFetures` has to copy the new field along with `Abc` and `Otm`, or copied fonts keep 0. `UnitsPerEm()` of zero would divide by zero; I should check whether the face can report that. A test should pin down that, for a fixed-pitch face whose U+0000 glyph has zero advance, every byte code gets the space's width, equal to the Unicode width.